The program's two windows and their controls carry names that say nothing about what they are, such as TForm1, TForm2, form1, form2, btn3, img3, sclbl3 and mmo1. This makes the startup code and the tests hard to read and to maintain. Every window, control and the ProgramWindows fields should get a name that says what it does, with no change in behaviour.

Today CreateProgramWindows builds a TForm1 from the play state and the player factory, makes it the main form and loads its TForm1::kLayout. It then builds a TForm2, loads TForm2::kLayout and hands it to the first through SetNoticeWindow. RunProgram hangs DesktopIntegration on form1, runs the loop, and resets desktop, form1 and form2 in that order. Nothing here says that form1 is the main window or that form2 is the notice window. I am renaming the types to MainWindow and NoticeWindow and the ProgramWindows fields to main_window and notice_window. The controls get names by role, so img3 becomes disc, btn3 becomes playPauseButton and mmo1 becomes lyricsText.

The control names are Q_PROPERTYs bound by the layout, so the layout JSON has to use the same names. That is probably why the layout path becomes ":/layouts/main_window.json". The notice window's layout needs the same check. The teardown order stays as it is: desktop first, then the main window, then the notice window. The DesktopIntegration constructor still takes the main window by reference.

The test fixture, its helpers such as DiscImage and Lyrics, and every test that reaches into controls must follow the new names. There is no new behaviour to test. The existing countdown, pause and progress tests passing under the new names is the check that the layout still binds each control.